The create-file buffer goes by two names across the record manager. The engine, the test helpers and the tests call it a "spec", and a key header is named keyspec, which blurs it with key segment descriptions. It should consistently be called a file definition, so readers of the create path and its tests don't confuse the two.

In this test file, CreateFile takes the bytes from FileSpec() into a local called spec, takes len from its size, and passes spec.data() to rm::Call with rm::opCreate. The same local name shows up in the engine's Create, which decodes record length, page size, key count and file flags from it. It also shows up in the test helper Create and in the Qt-based fixtures, and the helper builder is called Spec. "Spec" is overloaded because key descriptions also live under a "keyspec" name. I am renaming the buffer to fileDef everywhere it appears, renaming the builder to FileDef and moving the include to keylayout.h.

In this file the change is purely a local rename and the behaviour stays identical. I am leaving the FileSpec() function name here and kFileSpecSize in the engine unchanged for now, since renaming them reaches further. I still need to check where they are used. No new test is needed. The existing create, open and ordering tests should keep passing, which is the check that nothing changed.